Several lines in the number and date conversion code don't match the project's formatting rules. Trailing comments are misaligned, and one snprintf call in DateToText is wrapped differently from how the formatter lays it out. Reformat these lines to match the formatter's output without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In ParseNumber, the trailing comments on `kept` and `exp10` are padded with more spaces than the formatter uses when it aligns consecutive trailing comments. In DateToText, the snprintf for the date-with-time case splits its arguments at a point the formatter wouldn't choose. Neither issue affects behaviour. The same kind of rewrapping and include reordering is happening across the project, probably from running the formatter under a tighter column limit. So I only apply what the formatter produces: the trailing comments aligned two spaces after the longer declaration, and the time arguments moved as a group onto the continuation line.

I won't rename anything, touch the format string, or restructure the branches. The argument order (y, m, d, then s / 3600, s / 60 % 60, s % 60) stays exactly as it is. No new test is needed. The existing conversion tests, plus a clean formatter check over this file, should show the output is unchanged.